Right after the program starts, the command menus show every command greyed out, including the file commands and the filters, which can be used before any image is open. Those commands should be enabled at startup. Commands that need a handler, a colour image or a bitmap should stay disabled.

The test builds a Program, calls refreshCommandStates on its frame, and today expects command 24332 to be disabled with the note "no handler yet", alongside 17999 being disabled because there is no bitmap. Then it installs a handler for id 22 and refreshes again. So at startup every command probably falls back to disabled unless a handler or an image makes it enabled. That is wrong for the file commands and the filters, which should be usable as soon as the frame exists. The fix probably belongs in wherever Program or the frame attaches the file and filter command groups, so they count as available at construction and not only once an image is loaded. That part still needs a look.

I would rather treat those groups as attached at startup than add special cases for single ids inside refreshCommandStates, so the enablement rule stays in one place. The test should cover both sides. Command 24332 (a file command) and 106 (a filter) must be enabled right after startup. Commands 12 (no handler), 128 (needs colour images) and 17999 (needs a bitmap) must stay disabled. The existing steps that follow the handler for 22 should keep working unchanged.